The Prosoft export handles SQLite differently from the other engines. On SQLite it reads #MOV once and sorts each pass's rows in the program, trying to copy the engine's ORDER BY: Nulls, numbers of mixed kinds, text in numeric columns, byte order of texts, and calculated terms. On every other engine it runs one select per pass. Keeping that hand-written sort in line with the engine is fragile and costly. Every engine should take the same route, one select per pass ordered by the engine, and each pass must still come out in the engine's order.

Today LinhasProsoft holds three recordsets and each pass's row positions. ConsultaLinhas takes pass -1 to mean a single unordered select over every pass. LeLinhas then orders the rows itself on SQLite, using the Termo machinery. Each Termo is a column or a calculated term (OrdemReg, Doc, TipoDoc), which is why the other file includes bit, cmath, limits and numeric. ContaQueNaoCabe also takes the already-read LinhasProsoft, so that on SQLite the full-account check reads nothing of its own. The test shows two reads of #MOV on SQLite against four or five elsewhere.

I am dropping the in-memory path. Ordem becomes a plain SQL ORDER BY string per pass, with the row key last so ties do not decide. ConsultaLinhas no longer accepts -1. LeLinhas just runs the three ordered selects, and ContaQueNaoCabe stops taking the rows and runs its own query. That gives every engine the same statement count: four reads in reduced mode and five in full mode, where the extra one is the accounts' check. One other option would be to keep the single read and fix the comparator. I am not taking it, because any mismatch with the engine's collation quietly reorders the records, while the engine's own ORDER BY is right by definition. Still to check: callers of ContaQueNaoCabe and of ConsultaLinhas with -1 need updating, and the header's opening comment changes from "read once" to "a select each".

For tests, ProsoftReadsTheSearchRowsOnce becomes ProsoftReadsEachPassOnce, expecting 4 and 5 reads on every engine, and still checking that four hundred extra rows add no statements. The ordering test on SQLite stays, because there one column can hold values of every kind. It should pin down Nulls first, numbers by value, text after numbers, text by its bytes, dates as they are stored, and ties by the row key.